Recorded sessions replay window focus changes as nothing today: FocusGained and FocusLost events are dropped. A movie that listens for focusOut when the player window loses the keyboard focus never hears it, so replays diverge from live behaviour. Replay should deliver these window focus changes to the movie.

Right now `eventFrom` treats FocusGained, FocusLost and any Ime-prefixed event the same way. It returns `std::nullopt` without setting `problem`, so all of them are silently skipped. The comment there says window focus reaches no movie. That is what I want to change. The player now gets a `windowFocus(bool)` entry point that passes through MovieScripts to avm2. When focus is lost, it sends focusOut to whatever object holds the focus, and that object keeps the focus. So the recording should turn these events into a `RecordedEvent` of a new `K::WindowFocus` kind. I put gained or lost in `code` as 1 or 0, and `replay` passes `e.code != 0` to `player.windowFocus`. Ime events still return nullopt, and I split them out so their comment stays accurate.

The new enum value has to exist where `RecordedEvent`'s kind is declared. Any other switch over the kind probably needs a look too. I leave x and y at 0 because the event has no position. As a test, I should check that a FocusLost event followed by FocusGained in a recording gives one focusOut and leaves stage.focus unchanged. The existing Avm2Input test already checks this at the player level.